Two problems in the image comparison run. First, when a source file turns out not to be an image at all, it is never paired with its counterpart. The counterpart is then probably reported as a compare-only image, and whatever that turn logged is dropped. It should be paired and logged like the other unreadable cases. Second, when a pair differs but its result bitmap cannot be written, the whole comparison is reported as failed, which loses the fact that the images differ. It should still count as a differing pair, and the reason the picture is missing should be kept.

In `CompareImageAll`, the look-ahead worker takes the source read result and returns at once when it is `NotAnImage`. That happens before the `CLogCapture` is set up and before `SearchFile` runs, so `turn.Found` stays false and `record.ComPath` is never filled. The comment just below already says an image that cannot be read to its end, or is too large, is still paired so its counterpart appears beside it. A non-image is the one unreadable case that skips this. On the consuming side, `WriteLogLines(turn.Log)` is called only in the non-`NotAnImage` branch, so that turn's log is discarded as well.

The fix is ordering. I move the `NotAnImage` early return below the capture and the search, next to the other unreadable check, and widen the comment to say "cannot be decoded". I call `WriteLogLines` before the branch, so every turn's captured log is written. The result for a non-image stays `kNotAnImage` with `Valid` FALSE. I considered folding `NotAnImage` into the `Unusable` message path, but that would change the evidence text that non-images get today, so I keep the separate branch.

For the result bitmap, `CompareImagePair` currently turns a failed `SaveBitmap` into `Fail(...)`, so `UsePairOutcome` records a failed comparison. `SaveBitmap` is changing to return an empty string on success or the reason on failure. The outcome then stays `Differ`, and `ResultMissing` carries a message with the path and the cause. `UsePairOutcome` has to copy `ResultMissing` onto the record next to `ResultPath` whenever `Differ` is set, and its header comment should say such a pair still counts as compared. `stImageCompareInfo` needs the new field. Whoever writes the evidence sheet should probably show `ResultMissing` where a link to the result would go; that still needs a look.

Tests should cover three things. A non-image source with a matching counterpart must end with `ComPath` set and the counterpart not listed on its own. The log lines from that turn must reach the log. A differing pair whose result path cannot be written must come out `Differ` with `ResultMissing` naming the path and the cause, an empty `ResultPath`, and an error line in the log.